Converting interlaced video across standards throws away half the motion today. A 25i source going to NTSC, or a 29.97i source going to PAL, is deinterlaced to one frame per field pair. The result moves at half the rate the fields carried. 50p and 59.94p sources already keep every moment in such conversions. Interlaced sources should do the same for SVCD and DVD and come out as smooth interlaced output. VCD, which is progressive, should stay as it is.

Right now `planPictures` sends interlaced 25 to NTSC through `deinterlace`, which is yadif in send_frame mode, and then down the 25p path. The tests expect that path to run `kPalToFilm` and `kTelecine`. Interlaced 29.97 to PAL goes the same way, deinterlacing first and then what the tests show as fps=25. Because send_frame keeps one frame per pair of fields, half of the moments in time are gone before the rate change, and the notes say "halves the motion". A 50p source avoids this because it already has a frame for each field time. The fix is to make one frame per field, using bwdif in send_field mode with the source's parity, or "auto" when the order is unknown. The planner can then reuse the existing progressive-50 and 59.94 paths (`pal50To` and `ntsc60To` with `kNtsc60`), which repeat or drop frames and weave again. I could have used yadif in send_field mode to match the current helper, but the tests call for bwdif.

VCD keeps the deinterlaced path, because its output is progressive and weaving makes no sense there. So both new branches check `format != Format::Vcd`, and the 29.97 branch is placed before the existing PAL branch. The notes have to describe the slight judder. Tests should pin down the filter chains: bob, then the rate change to 59.94 or 50, then the weave. They should also pin down the "30000/1001 tff" and "25 tff" rows, confirm that a bff source is woven tff, check the new ratio of 1 where 960/1001 used to be, and keep the VCD note unchanged.